Several channel-page situations in the main window lose data or leave the user unsure what happened. When channel information is read and the channel page is closed, nothing appears, so the user cannot see what was read. Switching language closes every window and throws away values still being typed in the grid or the channel editor. Saving or refreshing while the editor is open without the channel page skips the editor's typed fields. Closing a page and reopening it straight away can also leave the Window menu wrong. Typed values should be kept, and what was read should be shown.

Today `AnalyseChannelInformation` only forwards to the channel page when `findPage` finds one, so a read with the page closed updates the data silently. `FreshData` works the same way: if the page is not open it does nothing. But the channel editor can stay open after the channel page is closed, and whatever is typed in its fields is then never committed. `MenuLanguage_Click` calls `closeAllChildren()` directly, so an open grid cell or editor field is closed before its value is taken.

For the read case, I will open the channel page with `openPage(page_id::kChannelInformation)` when it is missing. That seems right because a freshly built page fills its grid from the data, and a read should end with the result visible. In `FreshData`, when there is no page, I will call `FormChannelEdit::commitPendingEdits()` so the editor's typed fields still go into the data. In the language switch I will call `FreshData()` before `closeAllChildren()`, which covers both the page and the editor through that one path.

Reopening a page straight after closing it is the reason `windowMenuRemove` has to change. Right now it removes the action and only calls `deleteLater`, so the old entry lives on until the event loop runs, and a reopened page appending its own entry may collide with it. Deleting the taken action at once is simpler, and Qt removes a deleted action from its menus. This deletes a null pointer if the id is absent, which is harmless.

Tests should pin down four things. A read with the page closed opens the page. A language switch keeps a value typed in an open cell. `FreshData` with only the editor open commits its fields. Closing and reopening a page leaves exactly one Window menu entry.